The strict UTF-8 check, which refuses overlong forms, surrogates and code points above U+10FFFF, is written out twice. Both the preset XML reader's well-formedness check and the skin JSON reader's character scan carry their own copy. The two copies can drift, so one reader could accept text the other refuses. We want a single shared rule for what counts as valid UTF-8, with both readers behaving exactly as they do today.

Today isWellFormedUtf8 walks the bytes up to size or the first zero byte. For each lead byte at 0x80 or above it picks how many continuation bytes should follow, at most three. It narrows the allowed range of the first continuation byte for the 0xe0, 0xed, 0xf0 and 0xf4 leads, refuses any other lead, and checks that the rest of the sequence fits before end. The JSON reader's character() holds a near-identical copy. I plan to move this into one function in a shared presets Utf8 header. It takes a pointer and the bytes remaining and returns the sequence length, with 0 meaning invalid. The XML loop then just steps by that length and fails on 0.

The JSON side differs in one way: it refuses a zero byte, which the XML loop handles by stopping. So the caller keeps that zero check, and the helper probably has to treat zero as a one-byte sequence. A test should pin down truncated sequences at the buffer end, an 0xed lead followed by 0xa0, 0xf4 followed by 0x90, the 0xc0 and 0xc1 leads, and embedded zeros, so both readers keep their current verdicts.